The capture header exposes two free helpers whose only job is to pass along the mixer's rate and channel count. Only the music recorder needs them. I want them gone from the public interface, so the capture API stays small and nothing outside the recorder depends on them.

Right now CaptureMixRate and CaptureChannels are declared in the header and just return MixerRate() and MixerChannels(). MusicRecorder uses them in two places. Its inline SampleRate override calls CaptureMixRate. TakeSound passes both helpers to wave_.Open when it first opens the file. They add no logic, but because they are declared in the header, anything that includes it can call them. I'll drop both declarations and definitions. Then I'll move SampleRate out of line into the source file, where MixerRate is already reachable, and have TakeSound call MixerRate and MixerChannels directly.

Keeping SampleRate inline in the header would mean reaching the mixer from the header. Moving it to the .cpp avoids that. Before removing the helpers I still need to search for other callers. A test should check that SampleRate equals the mixer rate and that the WAVE file still opens with the mixer's rate and channel count.